The lee limiting step does not treat a coast and its mirror image alike. Two situations show it. The first is two lee cells fed from opposite sides with no transport at the wall between them. The second is a convergent cell at the last lee cell next to a divergent one. In both, the update differs from the mirrored update of the mirrored coast, so a convergent cell or an overfilled cell is not cut the same way. A beach numbered from the other end should give identical results, exact to the last bit. Tests should hold the limiter to that.

Today the Lee sweep calls a cell leftward only when Q(mm) < 0 and Q(mm+1) <= 0. A cell with zero transport at its left wall and sand arriving from the right is not leftward. It becomes the start of a rightward stretch. That stretch keeps growing while Q(e+1) >= 0, so it runs into that cell, and the cell is handled as convergent with its neighbour. The mirror of that cell, with sand arriving only from the left and nothing leaving on the right, does get cut at its inflow. The divergent branch has a second gap. When mm + 1 == I2, it sweeps back and breaks, so a convergent last lee cell never has both of its inflows scaled. In the mirror, the first lee cell is convergent next to a divergent one, and it does get scaled.

The fix belongs in the Lee loop. I want one leftward predicate that also covers the case Q(j) == 0 with Q(j+1) < 0. I use it both to choose the branch and to stop the rightward stretch before a leftward cell. The end of a stretch then cuts cell e, not I2. That covers both the end of the lee and a leftward cell that follows. I drop the early break for a divergent cell one short of I2, so the last cell takes the normal stretch path. Patching each case on its own would be tempting, but a shared predicate keeps the two directions mirror-exact by construction.

For the tests I want a helper that runs a 10-cell LeeFix over lee 4..7 with q on walls 1..11. It also runs the mirror: q reversed and negated, over the same lee, since cells 4..7 map onto 7..4. It compares wall w with the negated wall N+2−w, and cell c with cell N+1−c, using EXPECT_EQ rather than a tolerance. Negation and reversal are exact in floating point, so any difference means asymmetric logic. The helper returns the unmirrored run through a unique_ptr so each test can also check values. That needs the algorithm and memory headers.

The first case feeds cell 5 from the left and cell 6 from the right, with nothing at wall 6. Cell 6 would gain 0.157 m against a 0.0371 m headroom, with SLIM 100.0371. Each cell should take in only what fills it to the line, so Q(5) and −Q(7) should both come to 10·0.0371/100. The second case places a divergent cell 6 beside a convergent cell 7 at SLIM 100.05. The scaling factor should be 0.5/1.5, which gives Q(7) = 0.01/3 and Q(8) = −0.005/3.

Other places share the same mirror concern. The sloped breakwater line, a diffracting groin on the second tip in DBSTATE, and GROINPASS for a second-tip groin probably need matching mirror tests in their own files.